In the entry detail window, pressing Return or Enter in the CD title box puts a line break into the title. A title is a single line of text. The box is multi-line only so that long titles can wrap over two lines. Return and Enter should do nothing there, so a title never gets stray newlines.

The title field edtCDTitle is a QPlainTextEdit, so long titles can wrap over two lines. A plain text edit treats Return and Enter as ordinary input and inserts a newline. Today nothing in frmEntryDetail stops this, and the newline ends up in the stored title. Swapping the widget for a QLineEdit would lose the wrapping. Subclassing just for this seems heavy when the form already overrides event(). So I install an event filter on edtCDTitle in the constructor, next to connectEdits(). I also override eventFilter in the form. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter on that widget and passes everything else on to QMainWindow::eventFilter. The header needs the matching override declared.

Tab is separate. A plain text edit may insert tabs unless tabChangesFocus is set, so I want a test that walks the Tab order from edtCDTitle through the detail fields. The insert test should type the title with real key clicks rather than calling setPlainText. It should then press Return and check that posting still gives the expected entry with no line break in the title.